In a one-way pair (mirror or update), a patched preview whose plan is not run, such as a check or an automatic run held back, can later produce a wrong plan. Only the source side is watched, so the held right side goes stale. A folder that is removed and then made again comes back with its old contents, and in update mode a right file made newer in the meantime gets overwritten. A patched preview should plan exactly what a full scan would. A preview that fails partway should not leave a half-patched held scan behind.

Today `hold` marks a one-way pair as having an even point whenever the plan has nothing unlisted, even when the plan has changes. `markChanges` then fills `held.sinceEven` with the paths of those changes. The next `preview` with a folder list calls `patchBoth` on just the folders the watcher reported. For a one-way pair that means source-side folders only, so the paths left over from an unrun plan are planned again against whatever the held right tree said back then. Both test scenarios come from this. In the first, the left `x` is removed and made again while the right still holds `x/extra.txt`. In the second, the right `P.txt` gets newer, but the held right tree still has the old time.

I want every path planned from fresh listings of both sides. I'll write a small helper, `foldersToList`, that takes the changed folders and adds the parent of every path in `held.sinceEven`, each as a non-recursive `ChangedFolder`, the same form `settle` already builds. If `sinceEven` is empty it returns the input untouched, so the common case costs nothing extra. Parents are collected in a set so they are not repeated. A parent could still match one of the watcher's folders. That duplicate is probably harmless, but `patchBoth` still needs a look to confirm it. I'll route both `previewHeld` and the patch in `settle` through this helper.

I also tighten what counts as even. `hold` will set `hasEvenPoint` for one-way modes only when the plan is empty and nothing is unlisted. It stops rewriting `sinceEven` from the plan's changes, so `markChanges` goes away. After a settle, `sinceEven` is already cleared when the re-planned one-way tree comes out empty, and that stays as is. I still need to check how `sinceEven` gets filled for paths that stay uneven after a patched preview.

Two smaller gaps surface here. First, when removals go to a Trash or removed-items folder at the top of the pair, `settle` lists only the parents of the changed paths, so the held tree misses that new top-level folder. When `useTrash_` is set and the plan has any removal, I'll add the root to the folders listed. Second, if anything throws inside a patched preview (cancellation, an unreadable folder), `held` may be half patched. I'll move the body into `previewHeld` and wrap it so any exception resets `held` to a fresh `HeldScan` and rethrows. The next preview then scans fully.

The test should cover both scenarios from a clean start. First take an empty full preview, then make an edit and a patched preview that is not run, then a second edit and a patched preview. That last plan's changes must equal a full `preview()`. After settling, mirror should find nothing left to do, and in both modes the held right tree must match a fresh `Scanner().scan` of the right folder. Separately, the removals threshold now lives on `SyncPlan::removesMany`, and `SyncRun::shouldHoldBack` and the CLI call it, so the hold-back rule and the confirmation rule stay the same.